When the same-output test's run on the other platform exits non-zero, the failure message prints only the raw stderr, with no label and nothing from stdout. A failure that is diagnosed only on stdout, or whose stderr is empty, is hard to understand. The message should clearly show both streams.

In the SameOutput fixture, the command run for the other platform is checked with ASSERT_EQ(o.status, 0) << o.err. When that fails, the test log shows just the stderr text with no label. If stderr is empty or carries only whitespace, the message is blank or looks like nothing was printed. Whatever the tool wrote to o.out is lost completely. I want to stream both into the assertion message, each labeled "standard error" or "standard output" and wrapped in quotes, so empty output and trailing whitespace are visible. The check stays an ASSERT, so it still stops before comparing files. The EXPECT_EQ(o.err, l.err) after it stays unchanged.

While I'm in the file, I'll also move the encode/movie_writer.h include into sorted order among the others. That is purely cosmetic. No new test is needed, since only the diagnostic text changes and the behaviour of the assertion does not.